The lock-screen task ticker needs a colour for each running task that depends only on the task's category, not on its display label. AI agents, builds, dev tools and system tasks should each have their own distinct colour that stays the same in every theme. Ordinary apps should take the current theme's accent colour, so the ticker fits the theme the user picks.

Today `LockScreenContent` hands QML ticker models of `RunningTask` values, rebuilt in `refreshTasks()` when the running tasks or the theme change. It has a C++ mapping from a task's category to a colour in `categoryColor(TaskCategory)`, so colouring need not key off text. I am testing `categoryColor(TaskCategory)` on `LockScreenContent`. Build, DevTool and AIAgent each return a fixed colour. App returns `accentColor()`. System, and anything that falls out of the switch, returns a neutral grey. Because App depends on the theme, the colours must be re-read when the theme changes. The `currentThemeChanged` handler calls `refreshTasks()`, which rebuilds the ticker models and emits `tasksChanged`, so QML re-evaluates the bindings.

The test has to pin down two things. First, the four fixed categories give four different colours; I compare their `rgba()` values in a `QSet`, which needs the `QSet` include. Second, after switching themes (I use sunset and avYellow as two themes with different accents), App equals `OverlayTheme::accentColor(theme)`. The fixed categories must still match the values captured before any switch, so a theme change cannot quietly recolour them.